The report printer prints its two "paced loop" tables with two copies of the same per-row loop. One copy serves the animated cases and the other the still or slowly changing cases. Both format process CPU %, main thread CPU %, fps, late frames and median interval from figures keyed by the row's name. Because the formatting lives in two places, any change to columns, precision or keys has to be made twice, and the two tables can drift apart. The output should stay exactly as it is, but the row formatting should exist in one place only.

In printReport there are two arrays of key/label pairs, `paced` and `still`. After each one comes an identical range-for loop. For each key it builds a std::string prefix and prints one line with printf. That line holds the label padded to 40 characters, then the process CPU % and main thread CPU % (both to one decimal with a percent sign), fps to one decimal, late frames to zero decimals, and median interval to two decimals with "ms". The values come from figureOr on the prefix plus a fixed suffix, and the two loop bodies are character-for-character the same. This is plain duplication, so the fix is to give the row printing a single home.

I'll write a small function next to drawRows that takes the Figures and the pair array and does the loop. Each call site then becomes one line. The arrays are stack-declared C arrays of std::pair<const char*, const char*>, so I'll take them by reference to array with a template on N. That keeps the call sites unchanged and avoids building a vector or span. I could have turned the whole table into a helper, header printf included, but the two headers differ in their text and padding. The "still" table is followed by the footnote about how CPU and late frames are measured. So pulling only the row loop is the change that stays honest to what is actually shared. I'll add a short comment explaining that a row's figures are filed under the key followed by " process cpu %" and the other suffixes.

The format string and the suffixes have to move over exactly, including the "%%" escapes and the spacing, or the columns will no longer line up under the headers. A missing figure still goes through figureOr, so whatever it returns for an absent key is displayed the same as before. The helper is a free function in the same file and nothing else calls it, so no other code needs to change.

A test should capture the report output for a Figures set covering both tables, with some keys missing. It should check that the output is byte-identical to what the two loops produced: the same labels, column widths, precision and unit symbols for every paced and still row.